The pass direction dialog's title names the format, the satellite and the file, and it is often wider than the dialog's controls. The title bar then cuts it off and the user cannot read which file or satellite the question is about. The dialog should open wide enough to show the whole title, but never wider than the screen.

At present TFormPassDirection::FormShow sets the window title from request.Caption through TidyCaption, then fills the hint and filename labels. Nothing makes the dialog's width depend on the title. Its width comes only from its controls, so a long caption gets truncated in the title bar. The cause is simply that the window manager does not widen a window to fit its title. The fix is to set a minimum width after the title is set, since only then is the text known. I will use the CaptionWidth helper in the shared WindowPlacement code rather than measuring inline here. That helper measures the title in a bold version of the window font, adds room for the icon and the title bar buttons, and caps the result at the width of the screen's available area.

Setting a minimum width rather than resizing lets the layout still grow the dialog when its controls need more room. If the caption is empty, the title keeps whatever it was before, and the width is measured from that. The helper reserves a fixed allowance for the icon and buttons, which is probably close enough across window managers. A test should show the dialog with a long caption and check that its minimum width is at least the measured title width, clamped to the screen's available width.